Loading a 3DS model whose keyframer hierarchy is very deep crashes the program. A file of about 650 KB, with twenty thousand nodes each nested under the one before, overflows the stack inside the model reader. Such files should instead be refused up front with a single printed line saying the hierarchy is more than 1000 levels deep, and the loader should report that nothing is loaded. Hierarchies up to that depth must still load, including wide ones with thousands of nodes, so that legitimate models are unaffected while a hostile or broken file can no longer take the process down.

Before handing a file to assimp, the loader already walks the 3DS chunk tree. It checks that every chunk in the main level and in the editor and keyframer levels fits inside its parent, and that the main chunk spans the file. That check catches truncated files and garbage, but it says nothing about how the keyframer's node headers nest. Assimp's 3DS reader walks the node hierarchy recursively, so a long enough chain exhausts the stack. Because the crash happens inside assimp, I cannot load the file and then measure the result. The depth has to be known before the file is handed over.

Counting depth straight from the stored parent indices is the obvious approach, but it gives the wrong answer. Assimp does not use the stored parent as a direct link. It adds one in 16-bit arithmetic, compares the result with the current node's position and with the last position it saw, and attaches the new node to the current node, to its parent, or to some ancestor found by walking up. A header whose stored parent is 0xFFFE, written as -2 in the test builder, ends up nested one level deeper each time, so a file in which no node names a real parent can still form a chain. Repeated headers for an already known name that are not 0xB002 are extra tracks, not new nodes, and dummy objects take their real name later. So the pre-check has to rebuild the same tree, under the same rules and with the same wrap-around, and then compare its depth against a limit of 1000. Anything deeper is refused with one line containing "1000 levels deep".

To test this I need a small builder that writes a valid 3DS file. It contains a version chunk, an editor chunk holding one object named "tri" with three vertices and one face, and a keyframer chunk with one 0xB002 node per entry of a parent vector. Each node has an id chunk and a header carrying its name, two zero flag words and the stored parent. The first node is named "tri" so that it matches the mesh, and the others are named n1, n2 and so on.

The fixed cases fix the boundary and the failure modes. A 20000-long chain and a 20000-node wrapped chain are refused, a 1001-long chain is refused, and a 1000-long chain loads. A flat list of 3000 root nodes loads, and so does a bushy tree of 2000 nodes where each node hangs under one of the last ten. For every case I capture stdout and require that loadModel and isLoaded both agree with the expectation, that a load prints nothing, and that a refusal prints exactly one line carrying the depth message.

The fixed cases cannot show that my tree really matches assimp's, so a second test generates random parent vectors of between 970 and 1119 nodes. These mostly nest and sometimes back up a few levels; the branches meant to make a node a root or give it an arbitrary 16-bit value are never reached, because any pick below 9 or 10 is already below 16. Assimp survives these depths, so I let it read each file and measure the depth of its node tree from the root. The loader must then load the file exactly when that depth is at most 1000. A fixed seed keeps the test reproducible.

The depth a chain reaches depends on how depth is counted, and assimp's own root node adds a level under which everything hangs. The 1000-versus-1001 chain pair and the random comparison against assimp's tree together pin down that off-by-one. The test file also needs assimp's importer and scene headers, plus the headers for random numbers, memcpy, vectors and max.